Printing the monthly stock report goes through the kucuntemp scratch table. The steps for it (convert every cell, lock the table, clear it, insert the rows, read them back in order, all in one transaction) are written out by hand inside the report's figures code. Other reports that print through a scratch table need exactly the same handling. Keeping a private copy here means a fix to locking or conversion can reach one report and miss another. The report should keep its behaviour: same rows back, same Chinese message naming the grid's row and column for a non-numeric cell.

Today MonthlyStockFigures::throughScratchTable looks up the kucuntemp table in db::Schema. It walks every grid cell and throws AppError when a number column holds non-empty text that db::parseNumber rejects. Otherwise it converts the cell with db::ColumnValue::toStored. Then, inside connection.transaction, it calls lockForWriting, deletes the table, inserts each row through a statement with ten placeholders, and selects the printed fields back ordered by rowid. The locking and the read-back inside one transaction keep two workstations from seeing each other's rows. That reasoning has nothing to do with stock figures, yet it lives here.

I am moving that machinery into a shared db::ScratchRows. It is built from the connection, the table name and printedFields(), and fill() takes the rows and returns what was read back. This file keeps only what belongs to this report: the check that produces the message with headers()[c] and the one-based row number. That check has to stay here, because only this code knows the grid's headers. I considered handing the whole check to the helper, but a generic error could not name "第 N 行" with the report's column header, and users rely on that wording. So I check first, as the old comment promised, then pass the raw cell text. Conversion to stored values now belongs to the helper, and I still need to confirm that fill() converts with the column types before it writes. Because every cell is checked before fill() is called, a bad cell still leaves the scratch table untouched. The Connection and ColumnValue includes can go from this file.

Edge cases stay as before. A blank cell in a number column passes the check. A short row gives empty strings through value(c). Columns follow scratch.fields(), which is printedFields().

The concurrency test that ran two workstations printing at once on PostgreSQL belongs with the helper now, and std::thread goes out of this test file. It should probably be rewritten against ScratchRows so that each caller getting only its own rows stays pinned. The report's own tests should still pin the non-number message and the rows coming back in grid order.